Keyword search and long-tail expansion always use a single fixed suggestion host from the config. Users want to pick which search engine(s) to pull suggestions from, right in the main window, so that searches and expansions follow their choice instead of a hard-wired source.

Right now MainWindow hands config_.suggest_host directly to LongTailCommands, and the expand_keywords hook builds KeywordExpansion from window.config().suggest_host. The search run gets only the long-tail text, the thread count and the user rules. Nothing in the window lets the user pick an engine, so every path is tied to that one host. I plan to add an engine picker to the header as a forward-declared EngineChoice with a raw pointer, engine_choice_. I will place it in build_controls next to the thread-count box as "按钮_引擎" and expose it through engine_choice() beside the other box accessors. The expansion hook lives outside the window and needs the accessor to reach the picker.

The engines have to be read when a command runs, not when the window is built. So instead of a fixed host I will pass callables that call suggestion_services(engine_choice_->chosen(), config_). LongTailCommands and KeywordExpansion then need to take such a provider, and the search request needs an engines field. The KeywordExpansion lambda captures the window by reference, which is fine because it is cached for as long as the window lives. Tests should confirm that changing the choice after construction changes which services a later expansion or search uses.